When records cannot be saved, they are kept in a private folder in the temporary directory. That folder has a fixed, guessable name. If someone else creates it first, the folder is refused and the records have nowhere to go.

Separately, when this run can write no file of its own, the shutdown report calls every waiting record lost. That includes records still sitting safely in the file of the earlier run they came from.

What I want:
- The temporary folder is created under a name nobody can know in advance.
- It is created once per run, and a later start finds it again.
- Only records that no file holds are reported as lost.

Today the fallback folder in the temporary directory is always "<app>-<euid>". PrivateFolder::make and PrivateFolder::check only accept a directory that is ours, is not a symlink, and has mode 0700. The existing test already shows the failure: a folder at that name owned by user 2002 is refused with "owned by user 2002". So anyone who creates that name first pushes the kept records down to the runtime folder, or to nowhere. I want a name ending in "XXXXXX" to be treated as a pattern. Each call to PrivateFolder::make with it should create a fresh 0700 folder under an unpredictable name of the same length, and the result must still pass check.

Building a random name inside FrameworkManager is the obvious alternative, but it would lose the pattern's meaning at the PendingRecords level. PendingRecords is the one that tries folders in order, so it should resolve the pattern itself. It must remember the folder it made, though. Otherwise the second save creates a second folder and the records end up split. The test for this saves twice under an exclusive lock held by another program, expects exactly one "Brisola-0.*" folder, and expects keptIn() to sit in it.

A later start has to find that folder by name. FrameworkManager lists the existing entries that match the plain name or the name plus a dot and six characters, puts them before the pattern, and leaves owner and mode to tell ours from a stranger's. The matching test gives the next run the missing data folder, the made folder and the pattern, in that order. load() must find both records there and must not create a new folder just to look. Reading should never resolve a pattern. After saveKept the answers table should hold two rows.

The second problem is in saveUnsaved. When keptIn() is empty, it logs all of count() as lost. That is wrong when the records were loaded from an ended run's file that still exists, because the next start will read that file again. So PendingRecords should report how many waiting records no file holds, neither this run's nor the one they were found in. saveUnsaved then splits its message: lost ones get the "no file takes them" error, and the rest are reported as kept, naming either this run's file or the files that already hold them.

The edge case worth pinning down goes like this. Load two records from an ended run's file while the database is locked. Then point the folders at something gone and save one more. The expected state is:
- Nothing is kept in this run's own file, and the ended file still exists.
- count() is 3 and only one record counts as unfiled.
- A single log line says "1 records are kept in memory only".

Once a usable folder is given back and saveKept runs while the lock still holds, keptIn() should be set again and nothing should count as unfiled.

The rating source has also moved from a plain int to a SkillRating read through readSkillRating, so the tests have to follow. The stats-backed source becomes a one-liner. The fixed source for the third run now builds a SkillRating from one fully correct answer to g1/s1/q1, with the parameters 20 and 1, which its comment says gives 1000. I should check that this reproduces the old value, so the earlier expectations about measured starts stay valid. The benchmark and FrameworkManager already use the new form.